When the viewer crashes in the middle of a command, the files it saved for undo are left behind and never offered back at the next start. On launch, once the main window is showing, the user should be asked whether to put those files back.

Today main builds the main window and its dialogs, calls showMaximized and then enters the event loop. Nothing at startup looks at the undo store. The main window now owns a TSelectionCommands object as its Selection member, created in FormCreate, and that object has OfferLeftBehind. It asks whether to restore what a crashed run left, then removes it. Someone has to call it at launch, and that belongs in main.

I don't want to call it directly after showMaximized. The question is a modal prompt, and it should come up over a window that is already painted, with the event loop running. So I post it with QTimer::singleShot(0, FormMain.Selection, ...). Giving Selection as the receiver ties the call to that object's lifetime, and FormMain.Selection exists once the window has been built. That needs includes for QTimer and app/SelectionCommands.h.

A test should check two things. A store left behind brings up exactly one prompt after startup. A clean start brings up none.